PrometheusText has two ways to emit a labelled metric family: a narrow one that takes a single label with double values, and a more general one. Keeping both means two escaping paths that can drift apart. Only the general one should remain, with the active-alarms gauge output unchanged.

The single-label overload of add checks that the metric name and the label name are valid and that the name is not already used. It writes the HELP and TYPE lines, escapes backslash, quote and newline in each label value, and formats each double with formatValue. MetricsServer::addAlarmFigures uses it for bsensor_alarms_active, with one sample per severity ("minor", "major"). The more general family call, which takes samples that carry label pairs and a string value, already covers this case. So this overload is a second copy of the header and escaping logic, and it forces counts through double for no reason.

I'll remove the overload from both the source and the header, including its comment. Then I'll move the alarms caller to build samples with a "severity" label and an int count formatted by QString::number. One thing still needs a look: whether the general path checks label names with isValidName the way this overload does.

A test should pin down that the scrape still shows the HELP and TYPE lines, followed by bsensor_alarms_active{severity="minor"} and {severity="major"} with the right counts. Any test that calls the removed overload has to move to the general call.